Source-file import decides between UTF-8 and the Windows code page with a single yes/no validity check. A UTF-8 module with one stray byte therefore gets decoded as Windows-1252 and its real characters turn into mojibake. The import should tell the two cases apart and say where the text stops being UTF-8.

Today the text helpers only offer IsValidUtf8, which answers yes or no. It also treats U+0000 as malformed. The CLI's source decoding falls back to code page 1252 whenever that check fails. That gives no position to report, and it cannot separate "UTF-8 with one bad byte" from "single-byte code page throughout". I am adding two declarations next to IsValidUtf8 rather than widening it, because its stricter rule about U+0000 still serves names and stored text. The first is FirstNonUtf8Byte, which returns the offset of the first bad byte or nullopt. It counts U+0000 as well-formed, so the caller decides that case with its own message. The second is HoldsMultiByteUtf8, which tells whether any well-formed character of two or more bytes appears.

Both sit on glib. The validator stops at NUL, so FirstNonUtf8Byte has to step past it and carry on. Tests should pin down these cases: plain ASCII, an embedded NUL, a stray byte before and after a real character, pure Windows-1252, a truncated sequence, an overlong form, a surrogate, code points beyond U+10FFFF, and a trailing 0xFF after an emoji. The CLI decoding will move into its own source-encoding unit and use these helpers.